The shared module that panels use to show message boxes, fill lists and report statement failures sits in the `db` namespace. That namespace also holds the plain statement side: connections, recordsets, provider errors and failure kinds. UI-facing helpers and the database layer are therefore mixed in one namespace, and it is unclear which parts draw windows. The UI-side module, with its lists helpers and `KeyArray`, should belong to the panel kit so its callers reach it as part of the kit. The `db` namespace should keep only the statement side, and behaviour must not change.

Right now the header declares `SharedModule`, `KeyArray` and the `lists` helpers inside `namespace db`. That lets it name `ConnectionPtr`, `Statements`, `RecordsetPtr` and `StatementFailure` without qualification. `SharedModule` wraps a `Statements` member and turns its failures into message boxes through `report`. That is UI work living beside the provider-level types. Other files are to move toward a `kit` namespace for panel pieces too: a panel is to use `kit::TextBox`, `kit::FieldTable` and `kit::SearchList` where it uses `panels::` and `db::` now. So the shared module belongs there too.

I'll change this header's namespace from `db` to `kit` and qualify every reference to the statement side with `db::`. That covers the `setConnection` and `connection` signatures, the `statements()` accessor, both `OpenRecordset` overloads, the `ReportLastError` body that passes `StatementFailure::Kind::Action`, and the private `report` and `statements_` member. I won't add a `using namespace db` in the header. That would leak the whole database layer into every includer of the kit and undo the separation. Explicit qualification keeps the boundary visible.

The matching source file has to move too. That means the constructor's failure lambda, `report` with its `Kind` comparisons, the `ProviderError` loop, the `signedNumber` calls, and `FillList`'s use of `hasRow` and `isPlaceholderEntry`, all now spelled with `db::`. The bound-write helpers that take a `SharedModule &` also move into `kit` and qualify `RecordsetPtr`, `Recordset`, `isTextBytes` and `TextBytes`. Every caller that wrote `db::SearchList`, `db::SharedModule` or similar needs a look and a switch to `kit::`. The forward declaration `namespace keyed { class ListView; }` stays outside and is untouched. Nothing should change at runtime. The check is that the whole project builds with no stray unqualified `db` names. The existing tests on failure reporting, `FillList` placeholder skipping and the stored-value comparison should pass unchanged.